Nothing checks what a long filtered walk over a table sees when another cursor on the same file writes while the walk is under way. Navigation across pages is covered, but not a walk of well over a thousand matching rows in both directions. We need a guarantee that such a walk returns every row exactly once and in index order. It must show an edit or deletion made ahead of its position. It must not pick up a row added behind it until it walks back. Browsing code relies on this, and it is easy to break silently.

The existing table tests cover index-order navigation across pages and null keys. None of them combines a filter, a long walk, and a second cursor writing to the same file partway through. The cursor probably reads matching rows ahead of its position. That is where this can go wrong: a cached row could still show its old value, a deleted row could reappear, or a row could be skipped or seen twice at a batch boundary. The way rows are decoded from the store is also being reworked elsewhere, so a broad end-to-end check is worth having now.

I open two TTable objects on Disto.DB. In one transaction I insert 3000 takings that alternate between 1 and 2 March 2005. Client and quantity both equal i/2, so the filter on 1 March keeps 1500 rows whose quantity is their client number. After 700 rows, the other cursor locates client 0800 and sets its Qte_Prise to -1. It then locates 1300 and deletes it. Both rows lie ahead of the walk and probably sit in rows already read ahead. Finally it adds client 0005, title 0002, which sorts behind the walk in DATEJ;ID_CLIENT;ID_TITRE order. I chose these positions so that the edit, the deletion and the insertion each test a different rule, rather than rewriting rows the walk has already passed.

The forward walk must yield 0 to 1499, skipping 1300, with -1 in place of 800, and must not show the new row. The backward walk from Last must then count 1500 rows, because 1499 originals remain plus the inserted one. It must start at 14990001 and end at 00000001, and 00050002 must fall at position 1493, right before 00050001. That checks both the total and the exact place of the late insertion.